When TEMP points to a directory whose name cannot be expressed in the ANSI code page, and has no short 8.3 alternative either, the launcher needs to leave that path out. It also has to say why in its trace, so users can work out what went wrong on non-ASCII Windows setups.

The launch-sequence trace test runs through a table of cases. Each case sets up fake JNI or fake Windows state, gives an expected exit code, and lists substrings the trace file must contain. There is no case yet for a TEMP value made of characters outside the ANSI code page that also has no short name. In that situation the platform code probably cannot pass the path on to the JVM in narrow form. It should leave the path out and log a "platform:" line naming the path and the reason, not pass mangled '?' characters or fail without a word.

I'm adding a case that registers "C:\\工" as a wide-only name with an empty short form through fake::setWideOnlyName, and sets TEMP to it through fake::setEnvWide. It expects exit code 0, so dropping TEMP must not stop the launch. It also expects the exact trace wording, which fixes the message text for good. The platform layer and the fakes probably need matching support: an empty short name has to mean that no 8.3 form exists.